When a module's install folder is missing, the wizard asks the user for another one. If the folder is then left empty, or was never absolute, the module is still treated as taking part. Its files could land wherever the process happens to run. Also, a module the user selects after the comparison can still be downloaded and installed without ever being compared.

Such modules should be left out with a clear error, and only modules compared in the current run should be installed.

Right now the wizard's FolderMissing answer gets only the prog and the folder, so the question it puts to the user cannot name the module. Install also decides on its own which modules to skip: it looks at whether ActSuccess is Selected and passes over anything else. That check is the weak point. A module selected after the comparison, or one that ends up without an absolute folder, still reaches InstallModule. The pass code now decides participation with TakesPart and reports TInstallEnd::NotTakingPart for a module that is out. So I drop the Selected check here and treat NotTakingPart like Installed, a plain "nothing to do". One rule in one place is better than two checks that can drift apart.

AskForMissingFolder probably needs the extra name parameter as well, so its prompt can say which module is meant. The pass tests should pin down three things. A module whose folder is cleared by the answer is left out while the others go on. The callback receives the module name. A module selected only after the comparison is neither downloaded nor installed.